The super weapon test labels each failure with the car model by reading it from the opponent object after the race has finished. By then the car may already be gone along with the race, so the trace can break or crash the test instead of naming which car failed. The test should label each failure with the car's model reliably, from values it still has at that point.

Each Shot keeps a raw pointer to the opponent it fired at. The final loop over rival and truck calls shot->target->GetModelName() inside SCOPED_TRACE after the simulation loop has ended. I read the player objects as belonging to the race, so once it is over the pointer probably no longer points at a live car. A wrecked car might also report a different model. Either way the trace message depends on an object the test does not own. Comparing the pointer with nullptr, as the truck assertion does, never dereferences it, so that check can stay as it is.

I could copy the name from the pointer at the moment of firing. But the test already knows which model it searched for, "uaz" or "zil_130_", because it passes that string to NearestLiving. So I will add a std::string model to Shot, set it when each shot fires, and trace on it. The field goes right after target, so the aggregate initializer for the truck becomes {ahead, "zil_130_", t, d}. The rival sets its fields one by one, so it only needs the model assigned next to its target. The comment on Shot should say why the model is stored there. The timing expectations stay the same: each wreck must fall between the shot time and five seconds after it.